The section header currently pulls in the full document model and the history machinery just to record page-setup index changes. That makes the header heavy and tightly coupled. The same "copy the record, apply the edit, store it, record undo if the index moved" logic is also repeated in sections, tab properties, table styles and styles. The section header should compile without the document model definition, and section edits should stay undoable exactly as they are today.

Today `Section` reaches its cache through `documentModel_.cache()`, so the header needs the full `DocumentModel` definition. `changeRecord` copies the record at `index(kind)`, applies the change, adds it to the `UniqueItemsCache`, and only calls `recordIndexChange` if the index moved. That call builds a `FunctionalHistoryItem` under a `BatchUpdateScope`. Tab properties and table styles carry near-identical copies of this sequence. I want one shared history helper for storing a changed record and recording an index move. It should take the piece table, the old and new index and an apply callback, and skip equal indices. That lets the header include only that helper plus a forward declaration of `DocumentModel`.

To keep `cache()` inline without the model's definition, I hold a `DocumentCache&` as `cache_`. It is declared after `documentModel_` and bound from `documentModel.cache()` in the constructor. `changeRecord` then becomes a single call that passes the stored index straight to `recordIndexChange`. This is only correct if the helper really records nothing when the indices are equal, so I document that on the declaration. In the source file, the apply lambda still sets the index and fires `ModifySection` over the section's runs. `reset` needs a look to make sure its batch is committed. A test should check that a real section change gives exactly one undo step, which restores the old index and reapplies the section change. A change that leaves the record identical should add nothing to history.